Attachment handling only works on Linux today. The copy of an attached file is read back through its /proc/self/fd name. The file's identity is taken from fstat fields that are Linux-specific. File names reach GMime in the local 8-bit encoding, which GLib may not expect on every platform. I want attaching and encoding to work wherever the component builds, with the same promise as now: the copy survives the source being deleted or renamed, and the same attachment is never encoded twice. Failures should still name the attachment and give a readable reason.

Right now `MailAttachments::Add` opens the source as a `QFile`, keeps it alive in a shared pointer, and stores `/proc/self/fd/<handle>` as `copyPath`. `EncodedAttachments::identify` calls `::fstat` on that handle and builds a private `Identity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `encodedPath` compares that value to decide whether a temporary encoded file can be reused. Both `encodedPath` and `newAttachmentPart` open the copy for GMime with `QFile::encodeName(copyPath)`. Each of these steps assumes Linux: the /proc path, the `st_mtim` member, and probably the idea that GLib takes locally encoded names.

I don't want to scatter platform conditionals across every caller, so I'll put the ideas in one place each. Taking a held copy and its readable path goes in one unit. It also owns how a path is encoded for GLib, which is `HeldCopy::glibName`. Every caller, including the part builder in the other file, switches to that instead of `QFile::encodeName`. A shared `FileIdentity` type replaces the private struct in the header. `FileIdentity::of` reports why it failed through an out-parameter, and `identify` turns that reason into the usual `unreadable` failure. The cache lookup only needs `FileIdentity` to support `==`. Once `identify` stops calling `::fstat`, the `sys/stat.h` include can go. The guarantee about surviving deletion and rename should then be written down next to the held-copy code.

A null `held` currently produces `strerror(errno)` with whatever errno happens to be set. I'll give it a fixed message, "it is not held", instead. Tests should check four things. Encoding the same attachment twice returns the same path. A copy is still readable after its source is deleted or renamed. A non-ASCII file name opens through GMime. An unheld attachment fails with the expected message.